Checking whether one rule subsumes another is slow when most rule pairs obviously cannot match. Today every check copies the head atoms and body literals and runs the full matching even when a predicate in one rule has no counterpart in the other. Such pairs should be rejected cheaply, with the same results as before.

Right now `RULE::subsumes` always builds a vector of head atoms wrapped as non-negated literals and copies the body into another vector before doing the real matching. For most pairs in a program that work is wasted: if some head atom's predicate never appears in the other rule's head, or some body literal has no body literal of the same predicate and sign in the other rule, no substitution can make them match. I want a quick predicate-level pre-filter that returns 0 before any copying. A hash-based index would be overkill; the rules are small, so nested loops over the heads and bodies are enough.

The edge cases need care so the filter stays a necessary condition and never rejects a pair the full check would accept. If this rule has no body it passes the body test. If the other rule has no body, this rule passes only if its own body is empty. I reject aggregate body literals outright, on the assumption that the matcher never matches them; that still needs a look in `countMatches`. Tests should confirm results are unchanged for matching pairs and that pairs differing in predicate or sign return 0.